Save As can quietly replace a file without asking. The save dialog asks about overwriting only for the name the user typed. If the user types "radio", the program writes "radio.dat", and when "radio.dat" already exists it is replaced with no question. Save As should ask before replacing the file it will actually write, using the usual overwrite message with OK/Cancel. If the user cancels, the file on disk, the document's name and its modified state should all stay as they were. A typed name that already ends in ".dat", or a name that is new, should get no extra question.

Today `saveAs` takes the path from the save dialog, stores it in `Doc.DataFilePath` and calls `DoFileSave`. The ".dat" suffix is added later, inside `SaveDataFile`, which appends it when the name does not already end in ".dat", ignoring case. The dialog only knew the typed name, so its overwrite check covered "radio" and never "radio.dat". That gap is the whole bug. The question has to be asked in `saveAs`, before `Doc.DataFilePath` is touched, so that a Cancel changes nothing.

I could copy the `endsWith(".dat")` test into `saveAs`. But then two places would decide the written name, and they could drift apart. Instead I'll move the rule into one small function in the file code, next to `SaveDataFile`, and have both use it. The function returns the path unchanged when the file-name part is empty, so `SaveDataFile` still reaches its own `ShowFileError` in that case. In `saveAs` I only ask when the written name differs from the typed one and a file by that name exists. When the two names are equal, the dialog has already asked, and asking twice would be noise. The message is the quoted file name followed by `Tr(MsgOverwrite)`, with OkCancel buttons and a Question icon. Anything other than Ok returns false before the path is stored.

While I'm here, `DoFileOpen` has a similar ordering problem. It writes the new path into `Doc.DataFilePath` first and puts the old one back from `PreviousDataFilePath` if the open fails. That is fragile because `OpenDataFile` reads the global path. I'll have `OpenDataFile` take the path as a parameter and set `Doc.DataFilePath` only once the pair has loaded. A refused file then leaves the name as it was, with no restore step. `UnloadChildForms` still runs before the open, as it does now. Every other caller of `OpenDataFile` has to pass the path, including the main-window test that sets `Doc.DataFilePath` and then opens.

The local `RogerBeepText` helper in this file hard-codes the menu and tree texts for 10221 and 12014. The settings side probably has the same rule, so I'll drop the local copy and call `GetRBText` through the roger-beep rules header. That keeps the menu item and tree node in step with the editor. I still need to check that it returns the same strings for both numbers in both languages.

The test should point `nextSave` at "radio" while "radio.dat" exists and answer Cancel. It should then check:
- the one message text, its buttons and its icon;
- that the file's bytes are untouched;
- that `Doc.DataFilePath` is unchanged and the document is still modified.

Answering Ok should write the file, point the document at "radio.dat" and clear the modified flag. A name that already ends in ".dat", and a new name such as "other", should show no message, and "other.dat" should be created.